Tests that need somewhere on disk to write files each get a folder in their own way. There are fixed-name scratch directories, hand-rolled mkdtemp plus TearDown, and ad-hoc TempDir classes. Some of these leave files behind, and some can collide between runs or tests. Every test should get a fresh, uniquely named folder that is removed when the test finishes, and it should come from one shared helper.

In this XLS read test file, ContentDecidesNotTheExtension and FilesThatAreNoWorkbookAreRefusedSayingWhatTheyLookLike both call testing::scratch_directory with a fixed label. The label looks like it names a stable directory, so files copied into it, such as really_xls.xlsx, probably persist after the test and could clash with a rerun or with another process running the same suite. I still need to check what scratch_directory actually does with existing contents. I'm switching these to testing_support::ScratchFolder from common/scratch_folder.h, which I take to be an RAII folder with a unique name under a given prefix, removed in its destructor. That means the call sites need only the prefix, "tabulon-xls-read", and folder.path().string() for the existing dir string.

The two tests can share a prefix because each folder gets its own unique suffix. The rest of each test body stays the same. The same swap applies in the other test files: mutation tests, zip64, damage fixture, mdb, source file, dedupe, xlsx writer, textdbf, mdb blank, and the CLI fixture. There, members declared in order let dir_ be initialised from the folder. Afterwards I should check whether scratch_directory and scratch_path have any callers left. A test of the helper should confirm that two instances with the same prefix get distinct paths and that the folder and its contents are gone after destruction.